The public types and constants in the orvik library still carry terse transliterated Japanese names, such as TSen for a line, TTen for a point and kDefpointsTextAttr. Their fields are capitalised (X1, LineType, Pen, Layer, CurveMark), which does not match the rest of the API. Anyone outside the original code has trouble reading these names, and the example programs that show users how to build a JWC drawing pass the problem on. The line, point and DEFPOINTS text attribute should have plain descriptive English names. The example sample-drawing program and the benchmark should be brought into line so they keep compiling and keep teaching the current API.

This sample program builds a small drawing through JwcBuilder. Its Sheet helper wraps b.Line with a TSen aggregate made of the mapped coordinates, line type, pen, layer, a zero, the curve mark and another zero. DrawPlan and DrawDetail place real points with b.Point(TTen{...}). The text-type loop gives type 10 the orvik::kDefpointsTextAttr attribute. All three names belong to the library's data model, and that model is being renamed. JwcLine now has lowercase fields (x1, lineType, pen, layer, curveMark), JwcPoint replaces TTen, and the drawing containers become lines, arcs and points. The old names will stop compiling here.

My fix in this file is mechanical. I swap the two using-declarations for orvik::JwcLine and orvik::JwcPoint, change the three construction sites, and switch to orvik::kDefpointsTextAttribute. I build with brace initialisation and never touch field names, so the only thing that matters is that the member order of JwcLine and JwcPoint matches TSen and TTen. The other call sites suggest it does: the benchmark passes the same positional lists, though the converter reads curveMark by name, not by slot. Still, I want to check the struct declarations. A reordered field would compile without complaint and put a pen value into the layer slot. I am not adding aliases for the old names, because this is a clean rename and keeping both would leave two vocabularies in the public header.

Other code moves at the same time. The benchmark gets the same substitutions. The DXF entity writer takes the renamed fields and writer methods (WriteLine, WriteCurveVertex, WriteCurveEnd) and reads settings through in.settings. Layer counting now takes a const drawing and calls EffectiveLineType instead of clamping lineType in place. Because of that, it no longer rewrites out-of-range line types to 1 in the drawing. I should probably check whether anything downstream relied on that normalisation.

For testing, the sample and the benchmark must build. The file the sample writes should come out byte-identical to what it produced before the rename, since no values or field order change. Converting that file to DXF should also give the same layers, pens and curve polylines as before.